When locking the particle vertex buffer fails during drawing, the fatal report fires from inside the frame. It goes through a callback stored in the render resources, while the device and particles are still in use. The failure should instead end the frame unpresented. It should be reported once the frame is over, for the running game and for watched records alike.

Right now DrawStateOn takes a device and a RenderResources. Particle_Draw gets resources.ReportError, a std::function stored in RenderResources, and calls it mid-scene when the lock fails. That report releases the device and the particles. So it runs while DrawGameScene is still walking the particle lists, and before EndScene and Present. RenderFrame then presents anyway and returns only Present's HRESULT. I'd rather have the drawing code just say what failed. Particle_Draw returns the HRESULT. DrawGameScene stops at the first failing list, with caption kParticleLockCall, and hands back a small result. RenderFrame skips Present when something failed.

The report then needs the Program that owns the device, so DrawStateOn takes the owner Program in place of device and resources. It reaches the device and Render through owner, and calls ReportD3DError after RenderFrame returns. Record watching passes its throwaway state plus the running program, and DrawFrame passes program twice. A test should check that a failed lock means no Present, no further lists drawn, and one report carrying the caption and code.